When a satellite window of the review window (the ranked list, the text panes or the residuals) has a rectangle that covers the whole graph pane, the review skips drawing the graph. The window system can still stack the review above that satellite, for example after the user brings it forward. The graph then shows a stale rank while the panes and status line show the current one. The graph should always be redrawn, whatever the satellites' rectangles cover, so that it matches the panes.

Today TRView::QueryPaintMode asks Coverage(). That collects the screen rectangles of the visible list, the numeric, data and precision text panes, and the residuals window, and passes them to GraphCoverage together with the pane's global rectangle. When the result is Covered, it returns 2, and the graph is not drawn at all. The flaw is that the rectangles say nothing about stacking order. Only the window system knows whether a satellite stands over the pane or under it. Suppose the review comes over a list whose geometry encloses the pane, and the user steps to another rank. The panes update, but the graph stays on the old rank.

I could try to ask the window system for the stacking order, but that is platform-specific and unreliable. The simpler fix is to drop the optimisation entirely. With the override removed, QueryPaintMode falls back to the base behaviour, which I take to mean always drawing, though I still need to check that. GraphCoverage, the PaneCoverage enum, Coverage(), and the ToRect and ScreenRect helpers then have no other users, so they go too, along with the span and device_context includes, the rules test for coverage, and the header comments. The window test should put the list over the whole pane, issue kReviewLower, and then check three things: Rank() is 2, HeldImage() differs from the earlier copy, and status field 3 ends with "[2]".